The command bridge answers "not found" to the agent registration commands. These are detecting and injecting the Claude MCP config, and connecting Codex and Claude Code. The desktop app cannot set up agents through it. The build should answer these commands, and names close to them should still be unknown.

Today the command table holds no agent registration entries. Its comment says those names are answered as unknown. The command-names test pins that with mcp_detect_claude returning "Command mcp_detect_claude not found". I am adding mcp_detect_claude and mcp_inject_claude as sync commands. mcp_connect_codex and mcp_connect_claude_code go in as background commands, because they wait on the agent's CLI for as long as it runs and must not block. That means the test's "not carried yet" case is now wrong and has to go.

I still want the test to guard exact-name matching. The lookup rejects names outside 4 to 27 bytes without comparing, so the near-miss names must fall inside that range to reach real comparisons. I'm replacing the case with two of them: mcp_detect_claud, one letter short, and mcp_connect_codexx, one letter extra, with a fresh id 12. Both must still come back as "Command … not found". This pins that neither a prefix nor an extension of a registered name matches.